Stopping a long script run does not respond quickly when the loop or function body is long. The host is asked whether to stop only after many backward jumps or calls. When each turn of a loop, or each call, runs thousands of statements, that can mean a very long wait. This should hold for For, Do and While loops and for function calls. After a few turns, the run should ask the host, stop with "Stopped by the user", and report a single runtime error. Short runs should keep their low polling cost.

The engine polls the host at backward jumps and calls, but only at a cheap rate, so one poll covers many jumps. That rate is fine for tight loops. For a loop whose body holds 2000 statements, though, counting each turn as one unit lets a very large amount of work run between polls. The existing test for a short run, with ten empty turns of For followed by Print, shows the other side. Such a run finishes with Done and prints "11", and polling must stay out of its way. I suspect the poll budget counts jumps and ignores how much text each jump closes over.

My plan is to weigh each jump by the size of the body it spans, and each call by the size of the callee. A long body then uses up the budget in a few turns. The alternatives are to poll after every statement, or to read a clock at each jump. Both add steady cost to the tight loops the cheap rate exists to protect. Weighting by size keeps the hot path a counter update, and the weight can probably be worked out once when the script is prepared. Each loop form needs the weighting. For...Next, Do...Loop Until and While...Wend close their loops in different places, and calls reach a body that is not inside the loop at all.

The test uses a table of four cases, For, Do, While and a For loop that calls a Function with the long body. Each prints "turn" once per pass. The host is set to stop at its first poll. The test checks that the outcome is RuntimeError, that there is exactly one runtime error, and that its message is "Stopped by the user". It also checks that the number of printed lines is between 1 and 8. The upper bound is what pins "a few turns, not a thousand."